The command-line companion can send files to a calculator and receive them, but it cannot list the programs already on the calculator. Users want a `programs` command that lists them over the cable. Given a database, it should also say whether each program has an icon.

The CLI keeps its commands that talk to a calculator in kLinkCommands, which holds two entries today: SendCommand and ReceiveCommand. Each is a definition plus a run function. The command table keeps these separate from the picture commands because the picture commands may not load. A listing also needs the link, so it belongs in the link group, not in the picture commands. I add the command's header, put a third entry in kLinkCommands, and grow the array size from 2 to 3. Once registered, it probably shows up in the usage text wherever the link commands appear.

The command itself lives in its own file. It relies on CalculatorLink accepting either family when no model is given. It also needs a way to initialise the libraries once per process. The emulator test should pin down three things: the tab-separated listing sorted by name, with databases and other variables left out; the icon column matched regardless of capitals; and the plain listing on either family when no model or database is given.